The function that builds the rendered golden images repeats the same block about fifteen times. Each block declares a RenderSpec, sets a few fields, and pushes one named image. The repetition makes the list hard to scan, hides how the cases differ from each other, and makes adding a case tedious and easy to get wrong. I want the rendered cases written as a compact table, each pairing a name, its symbol and its render settings. The images must come out identical: same names, data, geometry, degradations, seeds and order. Golden records depend on them.

Right now RenderedImages builds its output one scoped block at a time. Each block default-constructs a RenderSpec and sets module_size, rotation_deg, blur, noise, perspective, inversion, mirroring, dots, print growth, salt-and-pepper, illumination, occlusions and a seed as needed. It then calls Rendered with a name and a ModuleMatrix from EncodeText or EncodeSymbol. The gs1 and structured-append cases also build an EncodeSpec inline. The two large cases fill a data string in a loop inside their blocks. After these blocks comes a separate block that places several symbols on one canvas. That block is different in kind, and I'm leaving it alone.

The problem is layout, not behaviour. Every single-symbol case has the same shape: a name, a matrix, and a set of RenderSpec tweaks. So I can hold them in a local array of a small struct and loop over it, starting each time from a fresh RenderSpec. The only part that differs per case is which fields get set. The obvious way to express that is a captureless lambda converted to a plain function pointer, void (*)(RenderSpec &). That keeps the struct trivially simple and avoids pulling in std::function.

I considered two alternatives. One is writing each entry as a full RenderSpec with designated initializers. That depends on the language standard and on the field order of RenderSpec, which I'd still need to check. It also fits poorly with the occlusion case, which pushes into a vector. The other is a builder or helper with many defaulted parameters. That would obscure which settings each case uses. The lambda approach keeps each case's settings readable on one or two lines.

The inputs that used to be built inside blocks need to exist before the table. I'll hoist the gs1 and structured-append EncodeSpecs and the two generated strings (the 250-character printable ramp and the 1500-byte sequence) above the array, with their formulas unchanged. Since the Case objects hold ModuleMatrix by value, every matrix gets encoded when the array is initialised, which is before any rendering. That changes timing but not results, as long as encoding doesn't depend on order. That seems probable, but it's worth a glance. Some cases set fields in a different order than before, for example illumination before blur in the blur-noise case. Plain field assignments don't interact, so the resulting RenderSpec is the same. The damaged case's occlusion push_back works the same on the fresh spec.

Order matters. The old sequence ran clean, rotated, perspective, rectangle, light-on-dark, mirrored, blur-noise, small-modules, growth-salt-pepper, dots, gs1, structured-append, large, largest, then damaged. Seed 24 is not used in that range. The table has to keep exactly that order, with damaged-20x20 last and its comment moved along with it, so that the multi-symbol block and anything after it still append in the same positions. I also need to check each lambda field-for-field against the old block. A dropped quiet_zone or a mistyped seed would silently change a golden image.

For verification, the existing golden comparison is the real test. Regenerating the images should produce byte-identical output and the same names in the same order. If there is a test that enumerates the names or counts the images, it should still pass unchanged. No other file should need changes, though the declarations of Occlusion and the function-pointer conversion need to compile under the project's standard.